Pages can't open anything through the opener plug-in yet. It only registers the URL-opening facility and installs its startup script. When a page asks to open a URL, open a path, or reveal an item in its folder, nothing answers. Pages need the "open_url", "open_path" and "reveal_item_in_dir" commands to work, with an optional program to open "with". URL opening must respect the app's configured "opener" scope. Launching a program can be slow, so it must not block the window's loop. Tests also need a way to supply their own URL and path openers instead of the desktop ones.

Right now `opener_plugin` holds one flag, `link_click_script_`. Its `initialize` registers `gtk::make_gio_url_opener()` as the `url_opener` state and returns success, and it provides a startup script. It has no `handle_command`, so the page commands for opening fall through unanswered. The other plug-ins are getting the same treatment: dialog and os now answer page commands through `answer_invoke` on the request's channel. The opener should follow that pattern.

I'll add `handle_command` and dispatch on three names: open_url, open_path and reveal_item_in_dir. Each handler returns true once it has answered or handed its open to a task, and any other name returns false so other plug-ins can take it. Arguments come from the shared helpers. `text_argument` reads the required url or path. The new `optional_text_argument` reads "with": a missing or null member means no program, and a wrong type fails. Every failure before the open answers through a small `fail` helper, so the page always gets exactly one answer.

For open_url, the scope matters. I'll read the global "opener" scope from `app.context().access` once, in `initialize`, and compile it with `compile_opener_scope`. If no scope is configured, I compile an empty `resolved_scope`. If an entry doesn't compile, `initialize` returns an error prefixed "the opener's scope: ". That fails the build clearly instead of quietly allowing everything or nothing later. The command then checks the URL and program with `scope_->check_open_url`. If `scope_` was never set, it answers "Not allowed to open url …". The URL itself goes to the opener unchanged.

The opener comes from the state store via `get_managed_state<url_opener>`, answering `text::state_not_managed` if it is missing. The path commands use the `path_opener` held by the plug-in.

Opening through the system can take a while, because starting a program isn't instant. A synchronous call would stall the loop. So each command wraps the open in a closure and hands it to `spawn_task` on the task runtime, and `detach_task` lets it run on its own. The closure takes the moved channel and answers success with null or failure with the status text. The closure captures shared pointers to the openers, not the plug-in itself, so it stays valid even if the plug-in is torn down while the task is still running.

For injection, the constructor takes shared pointers to a `url_opener` and a `path_opener`. A new `make_opener_plugin` exposes that constructor to tests. `init_opener_plugin` keeps its signature and passes `gtk::make_gio_url_opener()` and `gtk::make_gio_path_opener()`. The path opener factory and `make_opener_plugin` need declarations in the matching headers, which I still need to check. The `url_opener` state is still registered, now from the injected pointer, so anything else reading it sees the same object.

Tests should use fake openers through `make_opener_plugin` and pin these down:
- open_url with an allowed URL reaches the fake with the exact text given, using the default handler when "with" is absent and the named program when it is present.
- A URL the scope refuses answers with the scope's failure and never reaches the opener.
- A bad scope entry makes `initialize` fail.
- A missing or non-text url or path fails with the argument error.
- A null "with" counts as absent.
- Failures from the fake open_path and reveal_item_in_dir come back to the page as failure text.
- Unknown commands return false.